Long paragraphs that contain emoji are slow to lay out. Joined sequences such as families, or long chains of people linked by zero-width joiners, make Pango take seconds over them, and the word-shaping path refuses any paragraph with a character it doesn't know. Long left-to-right paragraphs with emoji, and joiners between two emoji, should be laid out from word shapes and should match Pango's layout and drawing: same lines, breaks and colour glyphs. Short ones should still go through Pango. A joiner next to a non-emoji, or other symbols such as variation selectors or flags, should still send the paragraph to Pango.

Today `buildWordShaped` walks the runs and decodes every character that no box stands for. For left-to-right text, anything other than a newline or a plain character makes it return false, so a paragraph with a single emoji falls back to Pango. The `WordShaping` setting only has `never`, `usual`, and `anyRightToLeft`. The last one exists so tests can force short right-to-left Hebrew paragraphs through word shaping and compare them with Pango. Nothing lets emoji in, so long emoji paragraphs always hit Pango's slow path.

I want to let emoji in only for left-to-right paragraphs longer than `kLongParagraph`, or when forced. Emoji here means presentation-default pictographs in U+1F300–U+1FAFF, and joiners only when they sit between two of them. Rather than adding another enum value, I'll rename `anyRightToLeft` to `always`, meaning "every paragraph this path can take, however short." That covers both the Hebrew and the emoji comparisons. A box resets the previous character, so a joiner can't bridge across a box.

Joined chains bring a shaping cost: one cluster of a hundred joined people is a single unbreakable sequence, and shaping it whole is expensive. So pieces that have emoji are shaped in windows of about `kShapingWindow` bytes, cut after a joiner where a glyph starts, with `kWindowMargin` bytes of context on each side. No emoji sequence is more than a few dozen bytes, so the margin should keep the glyphs the same as shaping the whole piece.

The test should compare word-shaped layout with Pango's for several paragraphs at no width, 500, 230 and 90. The paragraphs are: mixed runs with bold and colour around joined men, leading spaces and newlines, forty families (breakable only between families), one long joined cluster that forces windowing, and thumbs-up chains followed by families and a tail. It should also compare drawn pixels at width 200, so colour glyphs match. On the ordinary path, forty families stay in Pango and 1400 families leave it. A joiner after a letter, a trailing joiner, a variation selector, a heart with a selector, and a flag pair must all be refused even when forced. The existing long-paragraph test in the other file builds its families paragraphs with `TextLayout`, which would now take word shaping. It has to call `layoutWithPango` directly so it still exercises Pango's pieces.